The quantities chapter of the report has several faults. The gross-total and discount rows both print the net total's amount instead of their own. Strip lengths use a dot for decimals, while prices in the same report use a comma. The chapter opens with a needless page break that leaves the title alone on its page. Table rows can be split across a page break.

The report should be consistent and correct. Each total row should show its own figure, one decimal sign should be used throughout, and the first section should start on the title's page. Rows should stay whole.

The total rows in the quantities chapter are read from the staged StampaComputo table. Each one is the row where Tipo is NULL and Dato3 equals a key. RigaTotale(k) always binds chiaveTotaleNetto. StampaTotale(k, larghezza) is built on it, with a fixed spazioPrima of 80. So any caller that means the gross or the discount total still gets the net row's label and amount, or nothing at all if no net row is staged. The staging side already uses separate keys, chiaveTotaleLordo and chiaveTotaleSconto, so only the reading side is wrong.

The smallest honest fix is to give RigaTotale the key as a parameter. StampaTotale then takes the key and the space before the row as well as the label column width. That helper goes into an anonymous namespace, and small public entry points name the intent: StampaTotaleNetto, StampaTotaleUSP, StampaTotaleLordo and StampaTotaleSconto. I could write a separate query per total, or one routine that prints every staged total in rowid order. But separate queries would copy the same SELECT several times. A single routine would take away the caller's control over order and placement between the other blocks. Width and spacing differ per total: the balancing-valve total uses a 70 per cent label column, and the rest use 85.

For edge cases, a key with no staged row must print nothing, and that includes the net total when only gross and discount exist. Order must follow the calls, not the staging order. The label column plus the 15 per cent amount column should come to cellx8192 and cellx9638 on the 9638-twip width. There are no borders, and each row carries \trkeep so that a page break cannot split it. The table writer has changed alongside this, so every row definition it emits now carries \trkeep. Its callback counters also move from qint16 to int, so long tables keep counting past a sixteen-bit range.

Other expectations in this test file move with the report. Strip lengths must come out with the report language's decimal comma, "12,0" rather than "12.0". Prices already pass through FormattaPrezzo, so the lengths have to follow that formatting. The first section now shares the title's page. The count of "\sect \sectd" drops from 3 to 2 in the full case and from 2 to 1 in the partly sized network. I also tidy the long ARCHIVIOTH assignment in SetUp.

The new test, TotaliComputo, creates a project in a temporary folder and writes an RTF without opening it. It builds a ContestoRelazione on a read-only database and a ContestoComputo on a writable one, with the symbol "EUR" and format "#,##0.00". It stages a gross row of 1234.5 under T(624) and a discount row of 100.25 under T(627) through PreparaComputo. Then it calls the net, discount and gross printers in that order.

I expect exactly two tables: the discount row reading "100,25 [EUR]" first and the gross row reading "1.234,50 [EUR]" second. Two row definitions should match the \trkeep, cellx8192, cellx9638 pattern. Using relazione::Posizione, the test should find the discount label preceded by \sb160 and the gross label preceded by \sb320, with the gross position after the discount one. This pins the key binding, the empty-net case, the column split and the spacing difference in one run. The test needs the includes for Database, ContestoRelazione, SezioniComputo, cRTF and QRegularExpression.